The preset browser's list can look different depending on how a preset was reached. After the category or the current preset changes, a row may keep showing a stale preset under the same row number, and the scroll position carries over from whatever was shown before. The browser should look the same for a given preset and window size, whatever the list showed previously.

Today rebuildList() refreshes the model and either selects the current row or calls deselectAllRows(), but the ListBox only repaints rows whose count or selection changed. A row that now holds a different preset under the same index keeps its old drawing. Scrolling is also history-dependent. resized() calls scrollToEnsureRowIsOnscreen() only when a row is selected, and that call moves the view as little as possible. So the final position depends on where the list was scrolled before, and the rebuild does not scroll at all.

I'll force a full repaint in rebuildList(). I'll also put scrolling in a private helper that both rebuildList() and resized() call. The helper takes the viewport and sets an absolute view position. That position is the top of the list, or just far enough down that the selected row sits whole at the bottom. With nothing selected the result is 0, and a missing viewport returns early. I'll document this history-independence in the class comment. A test should reach the same preset by different routes and check that the scroll offset and row contents match.